Pressing Help in most of the program's windows does not take the user to a page about that window. Only a handful of context numbers, such as 1029, 1040, 1038 and 1025, have their own help pages. The rest, including the label and report windows, the label designer's object dialogs, the database tools, the search and address browse windows, and the FAQ and technical support entries, fall back to the general contents page. Every context number a window opens should lead to its own topic. Unknown numbers, zero and negative numbers should still show the contents page.

Right now helpTopicPath maps a context number to a file name. The test for it only checks a few numbers with their own topic, such as 1029 and 1040, plus the fallbacks 4711, 0 and -1 going to contents.html. Each window hands its own context number to the help system. When the shipped help has no page for a number, the user gets the contents page. So the gap is probably in the help pages themselves and in whichever list of known topics helpTopicPath checks. The number plumbing in the windows looks fine. That lookup still needs a look to be sure.

My plan is to write a topic page for every context number the windows use. Each page is named after its number, in the existing pattern like 1075.html for Print Labels or 40009.html for Address Label Layout. Then I make sure the lookup knows about each one. I could instead map several windows onto a shared page, but then one Help button would open text about a different window, so I want one page per number. The fallback has to stay as it is. An unknown number like 4711 must not turn into 4711.html, and 0 and -1 must still give the contents page.

The tests need to check two things. First, the helpTopicPath test lists every context number alongside its expected file and keeps the three fallback cases. I'll put a short comment naming its window next to each number in the list from 911 to 40009, because the numbers mean nothing to a reader on their own.

Second, a table lookup alone would not catch a window passing the wrong number. So I'll add tests that open each window and press its Help button, using a shared expectHelpTopic helper with the shipped help in place. Each one checks the file name and the page title. This covers the label print screen, the label designer and the label stock dialogs, the report screens, the report designer and layout dialog, and each object dialog in the label designer, such as the text, symbol, counter, 3D effects and address block dialogs. Those test files will need the help header and a few extra includes.